Running the jump host tool with the "audit-tail" command only fails with a message that the journal collector is not available in this version. I want that command to actually follow the system journal and record refused port forwards to the configured audit log. It should count only the accounts the tool manages, the members of the jump group, so that administrators get a usable audit trail.

Today main() handles "audit-tail" by calling fatal() with a "not available in this version" error, so the command never reaches the interface but does nothing useful. The collector now exists as a separate module, so main only has to dispatch to it. I call audit::TailJournal with cfg->AuditLog as the destination and restrict it with managedGroup set to sysadm::kJumpGroup. Refused forwards from other accounts are not ours to report, and reusing the constant keeps the group name in one place. A failed result goes through fatal() like the other modes, and success returns 0. I check neither the configuration path nor the audit log path here, nor root. The installer's systemd unit presumably handles privileges for this long-running mode, though I still need to check that.

This needs the audit/tail.h include, and I'm letting the formatter move the fmt include and rewrap the long runTUI message. Tests should check three things: a refused forward by a jump-group user against a live sshd lands in the audit log, a refused forward by a non-member does not, and an unwritable log path exits with the error.